Two problems with Corvane's dialogs. First, every message box is titled with its kind ("Warning", "Error", "Information", "Confirm"), so the title never says which program is asking. It should carry the program's name instead. Second, the progress window for long work that cannot be cancelled does not stay properly drawn. The work never goes back to the event loop, so the text that changes with each step is not reliably painted. The window should stay current while the work runs, without slowing work that takes thousands of steps. While it is up, the person's input must not start another command or a background scan.

Right now `message()` builds the `QMessageBox` with a title from `titleFor(kind)`, a switch that maps each `UserPrompt::Kind` to a fixed word. The icon from `iconFor` already shows the kind, so the word adds nothing. I'll drop `titleFor` and add a `boxTitle()` that returns `QGuiApplication::applicationDisplayName()`, falling back to "Corvane" when that name is empty so a box never has a blank title. A test sets the display name and checks the title for information, confirmation and error boxes.

For the progress window, `showProgress` currently calls `m_progress->repaint()` on each step. That paints synchronously, but only the dialog's own contents. Other paint requests, and window-system events such as exposure, wait for an event loop that never runs during work without Cancel. I'll replace the call with `update()` followed by `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so pending paint and window-system events go through but the person's clicks and keys do not.

Letting events through does carry a risk: timers and queued calls could start the periodic scan or another command in the middle of the work. To guard against that, I'll make the dialog `Qt::ApplicationModal` when it is created. The main window already waits for Corvane's own dialogs before scanning, so a modal progress window holds the scan back; that check still deserves a look to confirm. Processing events on every step would also slow large jobs, so I'll throttle with a `QElapsedTimer m_painted`. It is invalid at first, so the first step always paints, and after that events run only when `kPaintIntervalMs` has elapsed. `hideProgress` invalidates the timer, so the next progress window paints at once. The header needs the timer member and the constant, and the test file needs `QElapsedTimer` and `QLabel`.

The test should confirm, both with and without Cancel, that the dialog is the active modal widget. Over a busy loop, the label should end on the last text, get painted at least twice, and get painted far fewer times than there are steps.